Loading a large workspace file is slow. Today the whole JSON text is parsed and every task is decoded on one thread before the window can show anything, and with many thousands of tasks that delay is easy to notice at startup. The wanted outcome is a faster load for big files that spreads the task work over several cores. It must produce exactly the same workspace, with the same checks and the same error messages, as the current path.

Right now Workspace::decode reads the "tasks" array straight out of the object through decodeArray. That helper both fetches the required array with Json::requiredArray and decodes each element via Json::objectElement. The per-task lambda wraps TaskItem::decode with `now`. The store plans to parse the tasks array in runs on several threads. Each run then needs to turn a bare QJsonArray slice into TaskItems right there on its thread, and it has no enclosing object to pass. So I split decodeArray in two. decodeElements takes a QJsonArray plus the key, where the key is still used for error paths through objectElement. decodeArray becomes a thin wrapper around it, so the folders path keeps working unchanged. I then expose Workspace::decodeTasks(array, now), and Workspace::decode calls it too. That keeps a single definition of how a task is decoded, so the threaded path cannot drift from the whole-document path.

decodeTasks does not validate. Validation stays in decode. The caller has to join the runs and call validate() itself, and the header comment should say this. It keeps the "tasks" key, so decoding errors still name the same place. Tests should check that decodeTasks over an array gives the same tasks as decode, and that a bad element still throws a DecodingError carrying the "tasks" key.